The item's handling of the scene-graph node is split across two places. The empty-size path deletes the old node on its own, and the normal path deletes it and builds an image node inline. Whatever hands a finished picture to the scene graph should go through a single route that replaces the old node, or clears it when there is nothing to show. That way every producer of a picture, including ones outside this function, shows the same pixels the same way.

Right now `updatePaintNode` does two things. When the pixel size is empty, it deletes the incoming node and returns nullptr. Otherwise it paints into an ARGB32 premultiplied image, deletes the old node, and builds a fresh `QSGImageNode`. That node owns a texture made from the image, covers a rect of the logical size, and uses nearest filtering so it matches a painted item. Because the "replace the node with this picture" step is inlined, nothing else can reuse it, and the empty case duplicates the delete-and-return logic. I want one member that takes the old node, a picture and a target rect. It always deletes the old node, returns nullptr for a null picture, and otherwise builds the image node. The empty-size path then passes a default image and rect, which keeps its current result of no node.

Treating a null picture as "nothing to show" also covers the case where allocating a large `QImage` fails. That case probably never got a proper node before either. The rect is now passed in rather than derived from `size`, so callers must supply the logical rect and not pixels. The new member must be declared in the header. I should also check whether other code is meant to call it.

A test should check three things:
- an empty item yields no node;
- a resized item yields a node whose rect equals the logical size;
- the filtering stays nearest.